strmatches is supposed to report whether a whole string matches an extended regular expression, but it mishandles some patterns. An unbalanced ")" such as "a)|(b" is accepted and ends up matching a prefix instead of being rejected as a bad expression. Back-references like "(.)\1" refer to the wrong group. Malformed patterns should be reported as errors, and numbered groups should mean what the user wrote.

Right now compile_whole builds "^(" + regex + ")$" and compiles it with REG_EXTENDED | REG_NOSUB, so regexec only answers yes or no. That wrapping is the root of both bugs. A stray ")" in the user's pattern closes the added group early, and the added "(" balances it, so "a)|(b" compiles to "^(a)|(b)$", which is valid and matches any string starting with "a". The added group is also group 1, so every user group moves up by one and "\1" now points at the wrapper. Escaping or checking parentheses by hand would mean parsing regex syntax myself. The cleaner fix is to compile the pattern exactly as given, without REG_NOSUB, and check the match position afterwards.

POSIX regexec returns the leftmost-longest match. If the string can be matched as a whole, that match starts at offset 0 and is the longest one there, so it covers the whole string. I can therefore test rm_so == 0 and rm_eo == strlen(s) on m[0]. This holds even when a shorter alternative would match first, as with "x*|b" against "b" or "(a|ab)(c|bcd)" against "abcd". The uncached path and the Hook-cached path both need to use the same check.

Tests should cover: unbalanced ")" returning -1; "(.)\1" accepting "aa" and rejecting "ab"; the alternation cases; "a*" rejecting "baaa" and accepting ""; and "HZ" rejecting "BHZ".